In the folder-scan tests, the Tree helper can describe files and links but not empty folders. So any test that needs a folder with nothing in it, such as an output folder, has to add it with a separate call after building the tree. That splits the fixture setup across two styles and makes these tests harder to read. I want Tree to accept empty folders as ordinary entries, so a test's whole layout can be written in one list.

Right now Tree walks its entries and sorts each one two ways. If the entry has a '>', it becomes a link from the part before the arrow to the part after. Anything else becomes a file whose content is its own name. Folders only appear as parents of those entries, so an empty folder needs a direct fs.AddFolder call. PassesOverStagedAndOwnOutputs does exactly that for "d/zz", its output folder, right after its Tree call. I'll use a trailing slash to mark a folder entry, like "d/zz/", because it reads like a path and can't collide with a file name. The check for a trailing '/' has to come before the arrow branch. Otherwise an entry that has both an arrow and a trailing slash would be made a link. Putting the slash first means such an entry is always taken as a folder.

I'll pass the entry to fs.AddFolder with the slash still on. I'm assuming AddFolder accepts a trailing separator and produces the same folder as "d/zz"; that needs a quick check in MemoryFileSystem. I'll update the helper's comment to describe the new entry form, then fold the separate AddFolder in PassesOverStagedAndOwnOutputs into its Tree list. That test's expectations stay the same: the scan output lands in d/zz, and the staged and own outputs are passed over as before. If the test still passes, it confirms the folder is created as it was.